When a program sets a masked edit's text while the edit has focus, Escape still restores the text from the moment of focusing, not the program's new text. Setting text can also leave the caret on a mask literal, where typing does nothing useful. Both should behave sensibly.

Right now FOldValue, the value Escape goes back to, is probably captured only on focus entry, in CMEnter. So a later SetText from code while focused does not move the reset point. The user types, presses Escape, and gets an older text back. Likewise, SetText does not reposition the caret. With a mask like "\(000\);1;_", the caret can end up on the leading "(" literal. I'll override CMTextChanged. It calls the inherited handler, then refreshes FOldValue from EditText(). If the handle exists and the edit is masked, it reads the selection and moves the caret to GetNextEditChar(start) when that differs. Doing it in the message handler covers every programmatic text change, not just SetText.

The test extends the Escape test. After SetText("34"), typing at Home and pressing Escape must give "34__" with no extra cancel click. With the parenthesized mask, SetText("5") must show "(5__)" with SelStart 1 and SelLength 1.